The test image helpers still build pictures the old way. They allocate raw pixel arrays by hand and pass them to the toolkit's RGB image constructor, and they reach into the toolkit's data pointers with casts. The rest of the code now goes through the shared image layer for allocation, wrapping and pixel access. The helpers should do the same, so tests create and read images exactly the way production code does.

Right now make_image news an unsigned char array, padding a zero-length request to one byte. It copies the bytes in and hands the array straight to a new Fl_RGB_Image with line size zero. bytes_of and at each reinterpret_cast image->data()[0] to get at the pixels. The application, the decoder and the rgbtools code are moving to imagecore: an owning PixelArray, wrap_array taking that array by move, and imagecore::pixels for access. The tests should match, so ownership and the array's release are handled in one place rather than assumed separately. Otherwise a test could pass on images built differently from real ones.

I'll hold the new array in an imagecore::PixelArray, copy into array.get(), and hand it to wrap_array with std::move. That means swapping the unused cstring include for utility. The size-zero padding goes away, since the array now takes bytes.size() exactly. A new[] of zero is still valid, but whether wrap_array accepts an empty array needs a check. bytes_of and at simply read through imagecore::pixels. Tests should pin down that at and bytes_of return exactly what make_image was given, for both three- and four-channel images.